The ListInstalled encoding benchmark (10,000 packages, about 16.7 MB of JSON) still measures the streamed JSON writer against the tree encoder it replaced. Beating a slow, retired design says little about whether the writer is actually fast, and keeping that baseline means maintaining a second, hand-written encoder of every record in the benchmark. I want the benchmark to compare the writer against the least work any JSON writer must do for the same records, and to report plainly whether two goals are met: at least 300 MB/s, and no more than twice the cost of that minimum.

Right now the benchmark file defines its own ToJson overloads in vendaro::api for Screenshot, Release, AppStream and InstalledPackage. They are built from Put and PutOmitEmpty into an ordered_json tree, which Tree then runs through EncodeValue and DumpJson. Before timing, it refuses to run unless EncodeJson and Tree produce identical text. Each iteration then times both, and the counters report reply_mb, streamed_mb_s, tree_mb_s and ratio. Every field added to a record must be mirrored in those overloads, or the equality check fails and the benchmark skips with an error.

That baseline answers the wrong question. Being some multiple faster than a DOM build-and-dump shows progress over the past, but not how much is left to gain. The reply path is also moving toward writing straight into the reply buffer through JsonWriter and WriteValue, so the tree form is probably on its way out everywhere. A meaningful reference is a floor: a plain loop that, for the same records, emits each key in quotes, escapes each text byte by byte (quote and backslash get a backslash, bytes below 0x20 become \u00 plus two hex digits), and appends integers with std::to_string. Everything goes into one std::string, so the work is bytes copied and escaped, with no structure bookkeeping.

I write the floor as Escaped and Number helpers plus a Floor function. Floor walks the string fields of each package from a table of key and pointer pairs. It then covers the icon URL map (keyed by the size's text), the three byte and download counts, the AppStream texts including its lists, screenshots and releases, the desktop IDs, and InstalledAt through RFC3339. The output does not have to be valid JSON: no braces, trailing commas, empty keys for list items. Some fields are skipped, such as booleans, several AppStream URLs and the addon counts. That makes it a slight underestimate, so the floor errs on the fast side and the 2x goal errs on the strict side, which is the right direction for a goal.

I drop the equality check because there is no second encoder to compare against. The writer's correctness belongs in its own tests, not in a timing run. Since the floor's text is shorter than the real reply, its rate has to use its own size. So I record floor_bytes alongside bytes and report floor_mb and floor_mb_s separately from reply_mb and streamed_mb_s.

For the verdict I turn the goals into counters where a value at or below 1 means met. vs_floor is streamed time over floor time. vs_floor_goal_2x is that divided by 2. vs_goal_300mb_s is 300 over the streamed rate. Every division is guarded against a zero denominator, as the existing counters already are. Both outputs stay under DoNotOptimize so neither loop is elided, and the fixed Iterations(10) with millisecond units remains. Along the way I include cstdint, string_view and utility for int64_t, the key views and the pairs.

What the run must pin down is that both goals can be read straight from the counters. The floor must also cost real work comparable to the writer's, not be hollowed out by the optimiser. A glance that floor_mb comes out in the same range as reply_mb, and somewhat below it, tells me the loop is touching the same texts.